Restarting all input devices is handled by one long routine in the DirectInput factory. It saves each joystick's settings by name, releases the devices, enumerates them again, restores the saved settings, then sets up TrackIR and writes the device list. Because all of this is tangled together, it is hard to read and change. The sequence should be split into clearly named steps, and the restart behaviour must stay exactly the same.

Right now `restartAllDevices` does everything in one body. It builds a map of `Remembered` entries keyed by joystick name, copying each joystick's settings and, where the joystick has a controller, its swap-axes flag. Then it calls `releaseDevices`. Next it runs `enumDevices` over all classes with a callback that calls `createDevice` inside a try block, and it logs a failed `HResult`. After that it walks the new joysticks, looks each name up in the map, and puts the saved settings back. Last come `createTrackIR` and `writeDeviceList`. The only local that links the phases is the map, so it is easy to split them into three private members: one that remembers and returns the map (it can be const), one that enumerates, and one that restores from the map. `restartAllDevices` then reads as the sequence itself.

I keep the order exactly as it is. The settings have to be captured before `releaseDevices`, and the restore has to run after enumeration and before TrackIR and the device list. The map is returned by value, so nothing depends on state kept between calls. Joysticks whose name is missing from the map are still skipped. The header needs the new declarations next to `releaseDevices`. Behaviour should not change, so a test should confirm that a joystick's number and swap-axes setting survive a restart when matched by name, and that new joysticks keep their defaults.